The comparison tool that runs every case through both Calculate and the robust solver reports false disagreements. Today it always compares Calculate against the robust solver's first root, which is the largest duty. It flags any difference above a flat 1 %. Where the physics has several roots, Calculate can legitimately land on another one. A flat 1 % also ignores what the iterations' own tolerances allow. The tool should compare against the root Calculate actually found, count how often that is not the largest, and judge agreement against a bound derived from the tolerances, so that exit status 1 means a real discrepancy.

Right now, for each solved case, the tool takes the robust solver's record, which is its first root, as the counterpart of Calculate's record. It computes relative differences of duty, U, length and the larger of the two port flows, and tracks the worst of each. It prints and counts a disagreement whenever any of these exceeds 0.01. The summary then says how many cases are "beyond 1 %", and the exit status follows from that count.

The first problem is multiple roots. The robust solver now samples the duty far more finely near zero, with halvings below the first equal step. Because of that, it finds laminar, transitional and turbulent roots that can all sit close together, so cases with several roots are more common. Calculate's iteration converges to whichever one it is drawn to, and that need not be the largest duty. Comparing against roots.front() then reports a disagreement that is just a different valid root. So I pick from robust.solution.roots the root whose q is nearest a.q, using min_element with an absolute-difference comparator. I compare against that. When it is not the first, I increment a new notLargest counter. The summary line for several roots reports that count, so we still see how often Calculate settles elsewhere. The comparison now uses a RobustRoot rather than a ResultRecord, so it needs q, U, L, intPort and estPort on the root. That probably holds, but it still needs a look. The roots list must be non-empty whenever the record is present. Otherwise dereferencing the min_element result is undefined, and that needs checking against how the solver fills it.

The second problem is the flat 1 %. It is both too loose in some places and too tight in others, because it ignores where Calculate's stopping criteria actually leave it. I replace it with an allowance built from three parts. The first is a base of 0.5 %. The second comes from U: Calculate stops within tolU = 0.01 W/(m2 K), and I allow five times that, relative to the robust U, which carries over to the duty and the solved flow. The third comes from the outlets: they sit within 2 tolT = 0.002 K, and that shifts the duty by each stream's heat-capacity rate times 0.002. I take each stream's rate as q over its temperature change and sum both streams. Divided by q, this gives a relative term.

There is an edge case here. A stream with almost no temperature change would divide by zero, so I floor the difference at 1e-9. That makes the allowance huge for such a stream, which is fair, because its outlet temperature tells little about the duty. I compute the allowance from Calculate's own q and temperatures, except the U term, which uses b.U. I leave the worst-case maxima untouched, so they still report raw differences.

The printout no longer needs the root count, since the chosen root is the relevant one. The header comment and the summary text change from "1 %" to "beyond the tolerances", so the exit-status description stays honest.

To test this, I need a case with several roots where Calculate finds a non-largest one. It should be matched to the nearest root, counted in notLargest, and not marked disagreeing. A single-root case that is off by just under the derived allowance should pass, and one just over it should fail with exit status 1.